The share menu always offers "Send by E-mail", even on desktops where no mail program handles mailto links. Choosing it then does nothing useful. The entry should only appear when the desktop actually names a mail program for mailto.

Today ShareMenu::rebuild adds mailAction whenever a job has an XML or run text, and it hands a mailto URL to the opener. Nothing checks whether anything will receive that URL, so on a system without a mailto handler the action is a dead end. In JobCommands::buildFileMenu the ShareMenu is built with only the current-job callback and the URL opener. The fix is to give ShareMenu a third callback that says whether a mail handler exists. I wire it here to MailHandler::isSet() from platform/mailhandler.h. I use a callback rather than a check done once at construction because rebuild runs on aboutToShow. That way, installing or removing a mail program between openings is picked up.

ShareMenu should treat an empty callback as "no handler". The detection has to follow the mimeapps rules. An association the user removed, or an empty Default Applications entry, counts as no handler. A desktop-prefixed list such as xfce-mimeapps.list, or an entry in the mimeinfo.cache of an applications folder, counts as a handler.

The existing tests that build a ShareMenu need the new argument. One test should flip the callback to false and check that only copyRunAction remains. Another should check MailHandler::isSetIn against a temporary config folder and data folder.